The builder for a "get" reply carrying tax-data items, one per S.I.N., exists only as private helpers inside one download test file. Other tests need the same canned reply, so it should be available from the shared test support alongside soapReply and soapFault.

Right now one test file builds this reply in an anonymous namespace. The delivery helper hashes each S.I.N. with SHA-256, hex-encodes it into an IndividualTaxpayerIdentifier inside an IndividualIncomeTaxDataItem, and wraps the items in TaxDataDelivery/TaxData. The reply helper then puts that after ReturnCode 20 in a GetTDDNetfileResponse through soapReply. Since these are file-local, any other test that needs the reply would have to copy them. I am moving the logic into the support source next to soapReply and declaring taxDataReply in its header. The two helpers become one function because nothing else uses the bare delivery fragment. The support file therefore needs the QCryptographicHash include.

The output has to stay byte-for-byte the same. The hashing, the prefixes and the order must match, so "two items" still gives count 2 with 2 rows, and the dialog test still gets its items for kSinA and kSinB. An empty list should still give an empty TaxData. In the test file, both calls to reply change to taxDataReply, and the old helpers are deleted. That file's QCryptographicHash include can probably go too, if nothing else there uses it.